The app uninstaller needs to list every installed launcher app. It has to say where each app comes from: Flatpak, AppImage, Debian package, Snap, or the user's own. Today the desktop-entry reader only knows a file by app id and keeps a few keys, so nothing can walk the menus and classify them.

Right now a DesktopEntry keeps only the type, name, localized name, Hidden and NoDisplay. The only way to get one from disk is load, which looks up "<appId>.desktop" across folders. It reads each candidate through SmallFile::read, bounded by kMaxEntryBytes, then parses it with keys. A lister that walks applications folders already has concrete paths, and it needs Exec, Icon, X-Flatpak and X-AppImage-Version to tell where an app came from and to show its icon. So I add those fields to the struct, filled through unescapeValue in keys. I also pull the per-path read out of load's loop into a public read(path) so load and the lister share the same size bound and link handling. Exec is kept with its escapes undone and is never run.

The defaulted operator== picks up the new fields on its own. Tests should check that each new key is parsed and unescaped. They should also check that read rejects a non-regular or oversized file and sets path, and that load still returns the first folder that has the id.